The randomized editor stress test only runs a fixed list of commands, so a lot of the editor never gets exercised under random sequences. That includes cut and paste, plain paste, updating fields, find and replace, tab stops, text columns, form-field collection, selecting between tags, and turning tags into bookmarks. These features are newer or reworked, and I want them mixed into the same seeded random runs so the model-soundness invariants are checked after each of them. The runs should stay deterministic per seed, including anything that depends on the clipboard or the current time.

Right now the random test builds a command list from Commands(), and the last entry is vycClipboardCopy. Step() has a few special cases keyed on `kind`, such as font size with a random value. Otherwise it picks a plain command from that list. After each step, VYXCheckEditor checks the document. The editor's header now forward-declares TVYXClipboard, TVYXFindReplaceText and TVYXTabStops. The selections unit gains SetTabStops, SetColumns, CollectFormFields, SelectBetweenTags and MakeBookmarksFromTags. None of these are reached by the random walk, and cut, paste, plain paste and field update are not in the list either.

Adding the clipboard commands to Commands() is not enough by itself. Cut and paste need a clipboard to work against, so each seed gets its own TVYXClipboard, and I attach it with SetClipboard before building the document. Making it per seed keeps one seed's cut from leaking into the next seed's paste. vycControlUpdateFields probably reads the current time for date fields. A real clock would make the runs vary, so I set ClockEvent to a fixed serial value, 45667.5. The seed then fully decides the outcome.

The find and replace API is not a one-shot command. It needs BeginFind with a search string, a replacement and flags first. So I handle it as its own `kind` branch, gated at one chance in four so it doesn't crowd out everything else. The search is u"e" with replacement u"[E]". The replacement still contains an "e" under a case-insensitive match, which should catch a replace loop that re-matches its own output. Whole-words-only is toggled at random, and that matters because "e" rarely stands alone as a word. ReplaceAll gets an occasional turn, one time in eight. Otherwise I pick one of find-from-pos, find-next, replace-selection and replace-next through CmdFindReplace.

The selections features go under another `kind` gate at one in three, with a five-way switch. SetTabStops sometimes gets an empty set, which exercises the removal path, and sometimes a single stop at a multiple of 36 points. Columns run through vycLayoutColumns with a count from 0 to 3. The 0 matters because SetColumns rejects counts below 1, so the rejection path is exercised too. SetColumns edits the section in place rather than going through the door, so it is worth watching that the invariants still hold after it. For MakeBookmarksFromTags, I first insert u"<<t>>" at the caret so there is usually a tag to convert. Repeated passes will hit the case where the name is already taken, and that tag should be left alone. SelectBetweenTags uses "w" and "d" so that it sometimes matches text in the rich build. CollectFormFields only reads, but it walks runs and should never crash whatever the selection is. The test also needs the find, prop-values and clipboard headers.

The test should pin down that across all five seeds, every step leaves VYXCheckEditor returning an empty string. The returned step name already lets a failure be traced to the operation that caused it.